Today the simulated radio's busy status is fixed: it hears nothing unless VOLNA144_SIM_STATUS points at a file holding a number, so scanning or squelch behaviour cannot be tried without hardware. I want the simulated radio to listen to a band of signals. By default that is a built-in band of the 2 m range. Users can also choose a silent band, or a band listed in a file they give with --sim-band. The bursts should be repeatable from a seed given with --sim-seed. A band file that cannot be read or is malformed should stop startup with a clear message.

At present openRadioPort hands the port table straight to openPort and builds a RadioPort holding only the hardware, switchable, recorder and trace. The "sim" back end's open lambda takes no band, so the simulated radio cannot hear anything. I am adding a loadSimulatedBand step that the option tests can call on their own. An empty simBand means the default band. "none" leaves the band empty, so the radio stays silent. Any other value is read with readTextFile, capped at kLargestBandFile, and parsed. A read failure becomes a message built from kBandFileMessage, which the test expects to begin with "--sim-band: ". The seed from options.simSeed is applied in every case, including the silent band.

I won't make the port factory aware of bands. Instead I copy the PortTable and replace the open function of every simulated entry with one from simulatedRadioBackEnd(band). That way both an explicit --port=sim and auto's fallback hear the same band. If loading fails, I print the translated error and return a RadioPort with a null port and the error as its message, so the caller refuses to start. The header comment needs to say this. RadioPort also keeps the band, for when the simulated radio stands in for lost hardware. Tests should pin down the seed reaching UINT64_MAX, the built-in band taking the seed, "none" giving no stations, and an unreadable file being named.